Saving an image has two problems. First, a picture wider or taller than a format can actually hold, such as a huge PSD or JPEG, still goes through the whole encode and then fails with an unhelpful error, or writes something broken. The user should get a plain message that names the format and its side limit. Second, the save target is only checked after encoding, and the write errors are raw system text. Saving should refuse bad targets early, keep an existing file's permissions and symlinks, and explain failures in plain words.

Today saveImage checks whether the file already exists when overwrite is off, then calls encodeImage, and only after that looks at whether the folder exists. It then writes through QSaveFile and passes errorString() straight back to the user. encodeImage refuses a null image but takes any size into any format. Classic PSD cannot go past 30000 pixels on a side and JPEG cannot go past 65500. Both are below the engine's own limit, so an oversized picture is only caught deep inside the writer, if at all.

I am adding a small maxSideFor(formatCode) that returns those two limits and INT_MAX for every other format. encodeImage checks it right after the null test. The reason it gives names the format by its upper-cased extension, the pixel size and the limit. I put the check in encodeImage and not in saveImage because encodeImage is also the route for encoding into a buffer, and that route should refuse the same images.

For writing, I am moving the file handling into a shared SafeFile module with checkWriteTarget and replaceFile. Per the tests that go with it, that module keeps the mode of a file it replaces and writes through a symlink so the link stays a link. It refuses folders, pipes, dangling links and empty names, and it maps errno values to readable text, such as "the disk is full" for ENOSPC and EDQUOT. QSaveFile also keeps both the mode and the link, but it hands back raw errorString() text, which is why I am not keeping it. saveImage calls checkWriteTarget before encoding so a bad target costs nothing, and replaceFile checks again at write time because the folder can change in between. The QSaveFile include goes. The old "folder does not exist" message probably now comes from checkWriteTarget, and that still needs a look.

The tests should cover each errno mapping, replacement through a link while the mode 0640 is kept, a new file written from nothing, and each kind of target that is not a regular file being refused with its own reason. A test of the size limit would be useful too, for example a JPEG one pixel past 65500 on a side being refused.